The "Font colour" and "Background colour" menu commands are two copies of the same code: a busy check, the shared colour dialog, storing the chosen colour, painting its swatch, and fading the page on the picture into the new colours. Only the background command then settles the background. Because the copies are kept by hand, a fix to one can easily miss the other. I want both commands to run through one shared path, with no change to what either does, so they cannot drift apart.

Today FontColor1Click and BgColor1Click each return early when busy(), open the dialog from colourDialog on ColorDialog1, and return if it is not accepted. Each then writes fromQColor of the selected colour into its own member (FoColor or GColor), paints FLabel or GLabel, and calls fadeToNewColour with GColor, the three picture flags and fadeContext(). The callback runs TriButton1Click. BgColor1Click then calls settleBackground. Nothing else differs, so I will fold both into one file-local helper. It takes the form and says which colour is being chosen, and it picks the member and the label by reference. The same approach is being used elsewhere in the form for the page-turn buttons and the name captions.

I prefer passing a small enum over a bool, so that the two call sites read clearly. I also want to keep the "settle only for the background" step explicit, rather than moving it into a separate wrapper. I will build the PictureFlags from FBColor, FPageShown and FSamePage once and use them for both calls. That is one point I have to check. The old code read the flags a second time after the fade, and the fade's callback runs TriButton1Click, which sets FSamePage to false. I need to confirm whether settleBackground can see a different FSamePage this way. If it can, I should read the flags fresh for the settle step.

Tests should pin down the behaviour: a busy form ignores both commands; a cancelled dialog leaves FoColor and GColor unchanged; an accepted text colour changes only FoColor and FLabel; an accepted background colour changes GColor and GLabel and also settles the background. The modal dialog will probably need to be accepted from the test through the event loop.